The worksheet reader repeats the same cell-cursor, number-parsing, row-reading and pressure-lookup logic in several places. Users also get no clear error when a cell holds a number too large for a double. The goal is one consistent path, with overflow reported as status 1.

WorksheetReader keeps a public CursorRow and CursorColumn and holds references to the application, the frontend and the water model. I think the code that walks the sheet and turns text into numbers is probably written inline in more than one place, so each copy of the step-and-read logic can drift from the others. I will check that before I refactor. My plan is to give the class private helpers. NextRow and NextCell move the cursor and read the cell they land on into a new cell_ member, so callers stop passing the cell text around. ToNumber converts text that IsNumberText has already accepted. If the value does not fit in a double, it throws std::overflow_error, which maps to status 1.

I am also adding ReadRows, which takes an ExtendedRange flag, and ReadPressure(T, P). Both return std::int16_t, to match the status-code style. Every caller that now duplicates this logic has to switch to the helpers. Tests should cover three things: an oversized number gives status 1, the cursor and cell_ stay in step across row ends, and the ExtendedRange flag behaves correctly on both sides.